The main view's HUD portrait frame shows only the player's name next to the health and breath bars. It should show the local player's character instead, like the world view's portrait frame does. If the local player changes, the portrait should follow the new player.

Today Hud builds its own PortraitFrame up front from the parent node and owns it through a unique_ptr. On each update it calls setName with player.name, then sets the health and breath bars. The world view already has a PortraitFrame that draws the character, but its create takes a Player, a UI scale and the screen height, so it cannot exist before Hud knows which player it is showing. I plan to keep the parent node and build the portrait lazily on update. If the frame already belongs to the same player I leave it alone; otherwise I detach and release the old one and create a new one. As a cocos-style node it is retained and added to the parent at a fixed z.

Because of this, portrait() becomes a pointer that is null before the first update. The destructor has to detach and release the node. I also need PortraitFrame to remember the health and breath fractions and expose them, so the test can read the values back. The include path moves to the view's portrait_frame header. The main view test should assert that the portrait is non-null after a refresh and that it reports 0.5 health and 0.25 breath.